Several test sources, including the call-query tests, do not follow the project's formatting conventions. The TestStatus.h include sits out of alphabetical order among the local headers. Some lines run past the column limit while others are wrapped early. Continuation lines and trailing comments are indented inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. The test files should match what the formatter produces, and the tests should behave exactly as they do now. After that, later edits show only meaningful changes.

The call-query test file does real work: it checks which stored call records a query chooses by their end moment, how fee rows sum by call type with the rent, and whether the rent is waived. None of that logic is the issue. The issue is layout. The local includes list CallQuery.h, then TestStatus.h, then QueryFixture.h, so TestStatus.h is out of order. The same misplacement appears in the settlement tests, the database tests and the query-window tests. Some statements are wrapped by hand at points the formatter would not choose, and others, like the final caller comparison in the fee test, are split even though they fit on one line.

The cause is probably that these files were last written or edited without the formatter being run. I will apply the project's formatter settings as they are. I will not hand-tune each file, because any manual layout would drift again the next time someone formats. The goal is that formatting the file afterwards changes nothing.

Moving TestStatus.h after QueryFixture.h is the one edit that is more than whitespace. I need to confirm that TestStatus.h is self-contained and that QueryFixture.h does not rely on something TestStatus.h pulled in first. If it does, the build will fail, and I will fix the missing include in the header rather than pin the old order. The same check applies in the other files where TestStatus.h moves down the list.

Some results of the formatter are a bit awkward, and I will accept them rather than fight the tool. In the moment-range test, the list of time strings gets extra padding before the last entry, because the formatter aligns it with the column above. In the fee test's record list, the trailing comments are pushed to a shared column far to the right. The 账号012 and 8011 records are also joined onto one line, so the "no User row" comment now follows both of them. That comment is meant for 8011, so it reads less clearly. I could keep the rows apart with a formatter-off region, but I would rather not scatter such regions through the tests. The comment still sits on the line that holds the 8011 record. Long EXPECT_EQ calls on QStringList values are rewrapped, with the expected list moved to its own continuation lines.

The other files need the same treatment so the tree is consistent. That covers the settlement tests, where a helper body is expanded and long deposit assertions are wrapped. It covers the database tests, where a script literal and a scalar check are rewrapped. It covers the query-window tests, where addBill calls and an UPDATE statement are rewrapped and a short helper is folded onto one line. I will look at any other test sources the formatter touches and include them in the same pass.

What needs to hold afterwards is that nothing observable changes. The record lists, the expected strings and the ordering of assertions must be identical, with only whitespace and include order different. I will build and run the whole test suite and expect the same tests to run with the same outcomes. I will also run the formatter a second time to confirm it leaves the files untouched.